When an update run finishes, the filled progress bar stays in the status bar indefinitely, covering the list's own status texts until the next run starts. The full bar should stay visible for a short moment so the user sees the run completed, then it should go away on its own. A run that starts during that moment must keep its own bar.

Today EndCommon calls view_.FinishProgress() to fill the bar, and nothing hides it again. The only HideProgress() call is in BeginRunState, at the start of the next run. So the full bar lingers in the status bar between runs, which for a periodic or tray-resident setup can be a long time, and it keeps the list's texts from showing. I want a one-shot delay after FinishProgress, so I'm adding a second platform::Timer next to waitTimer_, of kind kOnce. Its callback just calls view_.HideProgress(). It starts right after FinishProgress in EndCommon. The delay is a class constant of 2000 ms, so tests can refer to it by name. Hiding the bar at once would lose the "done" signal, and reusing waitTimer_ would tangle two lifetimes, so a separate timer is simpler.

The edge case is a new run starting while the timer is still pending. Without care, the stale timer would fire mid-run and hide the new run's bar. So BeginRunState stops the timer before it calls HideProgress. The test should run twice. On the first pass it advances to one millisecond short of the delay and starts the second run, then checks that the bar is still shown and full after that run ends. On the second pass it checks that the bar is still shown one millisecond before the deadline and gone right at it.